Cords in rendered pictures look wrong where they cross and at their ends. When one cord passes over another, the one drawn later should sit on top, its own black outline included, and should hide the earlier cord's outline where they overlap. A cord with outlined ends should finish in a rounded, outlined cap instead of being cut square. Open pieces that continue into each other must still join with no line across, and the outline must keep running along the sides. Both kinds of cord should show the same one-pixel outline.

`PictureRenderer::draw(const CordPath&)` currently builds a smoothed centre line and hands it to a `QPainterPathStroker` with flat caps and round joins. Then it splits into two cases. For a cord with outlined ends, it takes the stroke outline, calls `simplified()` on it, fills that with the cord colour and traces the boundary with `drawPixelPath` in black. For an open piece, it fills a stroke of a centre extended by half a pixel. Its outline is the boolean difference of a stroke one pixel wider and one a pixel narrower, the narrower one extended by a whole pixel.

This design has two problems. First, the outlined-ended cord can only have square ends, because the cap is `FlatCap` in both cases. Second, the two cases produce the outline in different ways, so they probably do not line up exactly. The boolean work is also fragile. `simplified()` merges the stroke into one region, so where a cord loops over itself the later stretch cannot hide the earlier stretch's outline. The traced boundary and the subtracted band are both geometry I would rather not depend on for curved, self-overlapping strokes.

A simpler model gives the layering I want directly. I draw the centre line once with a black pen `cord.width + pixel` wide, then draw it again with a cord-coloured pen `cord.width - pixel` wide. The pixel left over on each side is the outline. A cord painted later covers an earlier one entirely, outline and all, but a self-overlap does not behave the same way, because each pass is a single stroke. Outlined ends get `Qt::RoundCap`, so the black rim wraps round the end. Open pieces keep `Qt::FlatCap`. To hide the seam between open pieces, the cord-coloured pass reaches a full pixel past the end points and the black pass only half a pixel. The yellow-green of the next piece then overwrites the black end of the previous one, and no line shows across the join.

The smoothing and the end extension should live in one helper that takes the points and a reach. It starts at the first point pulled back along the first segment, runs through the quadratic midpoint curves, and ends at the last point pushed on along the last segment. When the reach is zero, the extra straight stretches are skipped. Both segments come from the point list itself rather than from `angleAtPercent`, so I need to guard against a zero-length segment and return a zero offset there. The early return for fewer than two points still protects `points[1]` and `last - 1`. With exactly two points the loop body never runs.

Drawing with pens changes the painter's state. I need `Qt::NoBrush` so the stroke is not also filled. Afterwards I reset the pen to `Qt::NoPen`, because the other fills in this renderer probably assume no pen is set. That assumption still needs a look. The `QPainterPathStroker` include and the old `extended` helper are no longer needed.

The test should lay two eight-pixel cords out on whole pixels so the outline rows and columns are exact. One runs across with outlined ends. The other runs down, drawn later, in two open pieces. Then I sample pixels at several points, across a range of device ratios:
- the top cord's middle and its side outlines at the crossing
- the lower cord's outline rows hidden under the top cord
- the lower cord's outline and middle just beside the crossing
- a clear white spot
- the join of the two pieces, which should be cord colour in the middle with black continuing at the side
- a point just past the outlined end, inside its round cap

This replaces the old join-only test.